The pattern strategy headers and sources have drifted from the project's formatting style. Trailing member comments don't line up, the json_table initializer lists sit flush against the left margin, and continuation parameters in the wrapped-function declarations aren't aligned with the opening parenthesis. The files should match what the formatter produces so later diffs carry only real changes. Behaviour must not change.

In the BreakOfStructureConfig header, the three optional members carry default-value comments (2, horizontal, 3), but the comments start at different columns. The json_table body opens its brace-init list on the call line and then puts each field pair at the function's indentation, which reads as if it were outside the call. The declaration of break_of_structure_strategy_wrapped indents its second parameter by four spaces instead of aligning it under the first. None of this affects compilation. It is whitespace that the configured formatter would rewrite, so every later edit to these files would pick up unrelated noise.

I'm reformatting these files to the formatter's output rather than hand-tuning a different layout. The Rounding, DoubleTopBottom, TripleTopBottom and FlagsPennants config headers, plus the break-of-structure source file, have the same problems, so they change in the same pass. Only whitespace and line breaks move. The JSON keys, member pointers, field order and the default comments stay exactly as they are, and the long description string is split into adjacent literals that concatenate to the same text. The existing tests should pass unchanged. The useful extra check is that a formatter dry run reports no differences.